A failed send or write can be dropped today without anyone seeing it. The platform calls that talk to sockets and file descriptors return a result that carries a system error, but a caller can ignore it and nothing in the build says so. A lost reply or a half-sent line then shows up later as a confusing hang or a bad read. I want the compiler to warn wherever such a result is silently thrown away. Every place that really means to ignore a failure should say so openly and give the reason, so the choice is visible to anyone reading it.

Today `SystemResult<T>` is only an alias for `std::expected<T, SystemError>`. An alias cannot carry `[[nodiscard]]`, and `std::expected` itself does not force its value to be used. So calls like `platform::send_all(fd, ...)` or `platform::write_all(STDERR_FILENO, ...)` compile without any warning when their result is dropped. That covers the daemon log's foreground echo, the two output writes in `main`, the sign-in note before `az login`, and the pipeline progress lines. None of these sites reads the result, and nothing tells a reader whether that is deliberate or a slip.

The fix I want is a thin class named `SystemResult` that derives from `std::expected<T, SystemError>`, marked `[[nodiscard]]` on the class. Marking the type is better than marking each function. Every function that returns it, now and later, gets the warning without anyone having to remember the attribute. A wrapper function around each call would add noise and still leave the type open. The class inherits the base constructors and adds a default constructor. It also converts from `const Base&` and `Base&&`, so code that builds a plain `std::expected` or `std::unexpected` and returns it keeps compiling. The move conversion is `noexcept` exactly when the base's move constructor is, so it adds no throwing path. This needs `<type_traits>` and `<utility>` in the header. I also want a comment there saying what the marking is for and how a failure that may be ignored should be dropped.

There are edge cases to check. Code that names the type as `std::expected<...>` should still work, because the class is a derived type and converts back to its base by slicing. Since the class adds no members, nothing is lost in that conversion. `auto` variables and the monadic members, which return plain `std::expected`, probably still behave. Template deduction that expected the alias exactly may need a look elsewhere in the project. `SystemResult<>` with `void` still has to compile, and the default template argument keeps it working.

Then every call site where the compiler now warns gets an explicit `(void)` cast and a short reason. In `main`, an unwritable output still leaves the exit code to report the outcome. The az note only informs, and lost progress lines are simply dropped. The daemon's stderr echo matches the existing `(void)` on `append_to_regular_file` just above it.

In this test file, the helpers `raw_exchange`, `raw_exchange_until_closed` and `ScriptedDaemon` all send without checking. So do the scripted daemons in the stray-reply, unreadable-reply, wrong-form-status, repeated-key and over-limit tests. There a failed send would surface anyway as the assertion on what the client reads. A `(void)` cast is right for these, not a new check. One call spans two lines, and its continuation string needs reindenting so it still lines up. Other callers across the project probably need the same pass; the build warnings will list them.

As for tests, the behaviour stays the same, so the existing daemon tests should pass unchanged. What is worth pinning down is that the build stays warning-free with warnings on. Ideally a compile-time check would show that dropping a `SystemResult` draws the warning. A static check could also confirm the type still converts to and from the plain `std::expected`.